The version data module can read the company's current version and record a new one, but it has no way to run the table updates for a given upgrade step. We need to apply any single numbered step (1 to 8) all-or-nothing, and have a bad step number rejected with a clear message.

Today TDTVERSAO only exposes ACTUAL_VERSAO and UPACTUAL_VERSAO, which read and write the version row, plus the CR_APLICACAO* creators. Nothing lets the upgrade flow ask the module to run the schema and data work for step n. The step definitions probably belong in their own header, version_steps.h, so the module stays a thin entry point. It validates the number, looks the step up with versionStep, and hands it to applyVersionStep against db. That keeps the table of steps in one place and avoids a growing switch here.

Edge cases are step values below 1 or above kLastVersionStep. Those must return false and set the Portuguese message "Passo de actualização inexistente : %1" only when error is non-null. The header comment has to say steps run 1 to 8, with UP_VERSAO_007 in step 7, and that each is all or nothing. I still need to check that applyVersionStep really wraps each step in a transaction. Tests should cover 0 and kLastVersionStep+1 (false, message set, no crash with a null error), a valid step applying fully, and a failing step leaving no partial changes.